The test fixture connects as one account that owns every database and object, so tests never exercise the program under the restricted rights its real account has through server and schema grants. The program's own account should be tested with only those grants. Setting up data, cloning, dropping and locking should happen under a separate owning account that uses the same password.

Today the fixture carries a single `user` field. `configure` uses it, and so do `ScratchDatabase`'s `admin_` connection (when it creates and drops databases) and `ScratchDatabase::exec`, which runs raw libpq as that user. Because that account owns everything, nothing can show whether the program works with grants alone. I'll add an `adminUser` to `FixtureInfo`, loaded from the environment, and a `configureAsAdministrator` that calls `configure` and then swaps the user name. That way port, TLS and password handling stay in one place. `ScratchDatabase` gets a matching member. Its create/drop connection and `exec` switch to the administrator, and I'll update the comment on `exec`.

`configure` and `configureThroughPooler` stay as the program's account, since that is the point of the change. I'll need to go through the callers. Tests that write to tables the test itself made, check journal totals, or take `lock table ... access exclusive` locks must connect as the administrator. A logging trigger that inserts into a test-owned table probably needs `security definer`, so it still works when the program's account fires it. Anything that reconnects mid-operation may also reveal extra sessions. The tests should pin down that the ordinary product paths succeed with only the granted rights.